The script engine's error messages leave users guessing. A bad call such as Trim only says "invalid arguments", not which argument is wrong or what type it should be. A failed Import does not say whether other letter cases of the file name were tried. A call into a plugin function does not name the plugin or say where the script could run. Also, a block like "if (true) { x = 1 y = 2 }" is refused although such scripts are common. Each of these messages should be specific enough that the user can fix the script or choose another engine without guessing.

The script tests pin the engine's messages, some in full and some only by a part of the text. Today a type mismatch in a built-in call is reported only as "invalid arguments to function \"Trim\"", followed by the usual "(called from …, line N)" tail. That holds both for the local FaultInAFunction case and for the imported helper.avsi case. A missing Import ends at the quoted path. A plugin function such as MSuper gets "it comes from a plugin, which this script engine cannot load". None of these tell the user what to change.

For argument errors I want the message to name the 1-based position, counting the implicit clip, together with the expected and actual types. In F's body, c.Trim(0, 9, 1) makes the fourth argument an int where a bool belongs, so the message is "argument 4 (pad_audio) must be a bool, not an int". The imported helper's c.Trim("a") gives "argument 2 must be an int, not a string" with no name in parentheses. My reading is that only named parameters carry a name worth showing, and positional ones like the first frame do not, but I still need to check how the built-in signatures store names. The called-from tail has to stay after the new detail, and the file and line prefix for imported functions must not change.

For Import, the engine probably already retries each path component case-insensitively, because Windows scripts are often written with sloppy case. If it does not, that lookup is the real change, and the message should say it was tried: "(also tried each part of the name in any letter case)". The catch test is a good place to check this, since the caught string must carry the whole message, including the file and line prefix and the outer quotes from Describe.

For plugin functions, the engine should know which plugin a known function belongs to: MSuper comes from mvtools2. The message should then say that plugins do not load in Quellmark's script engine and that a Linux build of AviSynth+ with that plugin can run the script. The earlier LoadPlugin line in the avs2yuv render case keeps its wording. The short PluginName case, which only checks for "it comes from a plugin", still matches the new text.

The parser needs a change too. Two statements on one line inside braces should be accepted rather than failing with "expected end of line", because real scripts write them that way. The old TwoStatementsInABlock case would then be wrong, but that error path still needs coverage, so I replace it with real junk after a statement in a block. A stray ')' after x = 1 should still produce "expected end of line" on line 1. I should also check that two statements at the top level behave the way the parser intends. The block change must not hide a genuine missing newline after an expression that cannot start a statement.

The tests should pin the full strings: the argument position with and without a parameter name, the type words "bool", "int" and "string", the letter-case note inside the catch message, the plugin name and the AviSynth+ advice in the render output, and the stray-paren error position. Elsewhere the encode tests are changing too, for example around empty output files and "No output file was written.". Those do not touch this file, though I should keep the engine's wording consistent with them.